The board-paced part of the capture benchmark is meant to say how much CPU the acquisition window uses while a capture runs at the board's real pace. Today the window and the board emulator share one process, and the window's share is estimated by subtracting the emulator thread's CPU time from the whole process. That figure still carries anything else in the process that is not the window, so it is not a clean reading of the window's cost. I want the window's CPU measured on its own, as a share of one core, for each capture, and also reported as the median over all captures.

Right now `boardPaced` builds a `Rig`, which holds both the `Form1` window and the `BoardStreamer` feeding the pseudo-terminal. It waits 500 ms so the window is painted, then samples `getrusage(RUSAGE_SELF)`, the main thread's `CLOCK_THREAD_CPUTIME_ID` and the streamer's own thread CPU. After the capture it reports "program CPU" as process CPU minus the emulator thread's delta. That only works if the emulator's whole cost sits in that one thread and nothing else in the process matters. Any other work the emulator or the benchmark does outside that thread lands in the window's figure. The user-interface thread number is cleaner, but it leaves out any helper threads the window itself might use. Neither number is really "what the window costs".

The simplest way to split them apart is to put the window in its own process. I run the same executable again with `--window-child <slave path>`. In that mode `main` skips the normal argument parsing, sets `QT_QPA_PLATFORM` to offscreen if it is unset, builds the `QApplication`, calls `setUpApplication`, and runs a small function that creates `Form1` with a port resolver that returns the slave path for port 1. The parent keeps the `PseudoTerminal` and `BoardStreamer`, so the emulator's CPU never reaches the child. I read the child's user plus system time from `/proc/<pid>/stat` and divide by `sysconf(_SC_CLK_TCK)`. Per-thread subtraction and `getrusage` on children can't give me this: `RUSAGE_CHILDREN` only counts after the child is reaped, and I want to sample around the capture itself, not the whole run.

Timing depends on a small protocol over the child's stdout. The child paints for 500 ms as before, prints "start", flushes, and clicks `Command2`. When `captureEnded` fires it prints "end" with a 1 or 0 (1 only if `RecvCount` is 63488 and `Label2` reads "Recieve OK!") and the `Label1` caption. The parent takes its first CPU sample after "start", reads lines until one arrives, and takes the second sample before `waitForFinished`, while `/proc/<pid>` most likely still exists. A capture counts as complete only if the line starts with "end 1". Stderr is forwarded so child warnings stay visible.

Edge cases. The command name field in `/proc/<pid>/stat` can contain blanks or brackets, so I split after the last `)`. From there utime and stime are at offsets 11 and 12 (fields 14 and 15 overall). If the file can't be opened I return -1.0, which would give a nonsense share, but that shouldn't happen while the child is alive. `captureEnded` could fire during `click()` before the event loop starts, so I set a flag on the first connection and only enter `loop.exec()` if it is still unset. If "start" doesn't arrive within 20000 ms I give up with a nonzero return. If "end" never arrives, the read loop stops after `kCaptureTimeoutMs` with an empty line, which is reported as not complete. The median sorts the shares and takes element size/2, which is the upper middle for an even count.

Other things to settle. The now-unused `processCpuSeconds` and `threadCpuSeconds` helpers go away. `<QProcess>`, `<unistd.h>` and `<vector>` are needed, and `std::sort` needs `<algorithm>`, so I should check whether that is already included. `boardPaced` needs `argv[0]` to relaunch itself. `Rig` is probably still used by the line-paced and back-to-back parts, so it stays. I also need to check whether the streamer's `threadCpuSeconds` has any other callers, and update the header comment to describe the new measurement.

To check it, I'd run with `--board` set above one and confirm that each capture prints "complete", gives a plausible window-process CPU share, and that the median line shows the right count. I'd also confirm that a failing child, for example a wrong slave path, shows up as "DID NOT COMPLETE" or a start failure, not a hang.